The curve drawer can wrongly draw a straight line across a jump. When a segment passes the continuity check and is then split at its middle because it bends away from the chord, both halves are treated as already proven continuous. The check only follows one half down to pixel scale, though. The other half is set aside unless it looks suspicious. A jump hiding in that unfollowed half can be joined across as if it were part of the curve. Each half should be trusted only as far as the check actually verified it, so jumps are never bridged.

Right now `Segment` runs `JoinsContinuously` on an unchecked segment and gets back the first middle sample. If the curve bends, it splits at that middle and recurses into both halves with `checked = true`. A checked half skips the full bisection and only asks whether `refine_` yields a middle, so both halves count as continuous. That assumption is too strong. The bisection follows only the half with the larger step, or the one holding the expected jump. The other half is bisected only when its halving looks more uneven than the bend explains. A bend at the middle can itself be a jump that the check left unfollowed. Nothing then re-examines it, and it gets drawn as a straight piece or split further as if continuous.

The fix is to have the check report which half it followed along with the middle sample. The checked flag then goes to that half only, and the other half starts unchecked with a full `JoinsContinuously`. I'll replace the bare optional middle with a small struct holding the middle and a `firstFollowed` bool, filled at the first halving in the bisection. `FollowFirst` decides the direction, so I record its result right there instead of recomputing it. A checked segment has no bisection to ask, since it only samples its middle. For that case I'll pull the larger-step comparison into `FollowsFirstHalf`, so it matches the bisection's default choice. `FollowFirst` will call it too. When `refine_` fails, the middle is empty and `firstFollowed` stays false. That doesn't matter, because the segment is then not continuous and goes to `ReachBreak`. The same holds when depth runs out or `m` coincides with an end: the middle is reset and the segment is drawn whole.

The cost is one extra continuity check per split, which seems acceptable for correctness. A test should build a function whose chord-bending middle hides a step in the smaller-step half, a jump against a steep curve. It should assert that no piece spans the step, while smooth curves still draw unchanged.